The restore-point test is flaky. Restore points are named with a timestamp taken from the real system clock, so a slow run can give two points in one test different names, depending on timing. Restore-point naming should be deterministic under test, with real behaviour unchanged.

Right now local_time_stamp() calls std::time itself, and keepRestorePoint builds the file name "Before restore <stamp>.json" from it. The test RestorePointsKeepTheTenNewest takes two points and assumes they fall within one second. On a slow machine they can straddle a second boundary, and then the file names, and so the assertions, change. The root cause is that the time source is hidden inside a free function that the test cannot reach.

I'll make local_time_stamp take a system_clock::time_point and convert it with to_time_t. Library gets a WallClock std::function member that defaults to system_clock::now, plus a setWallClockForTesting setter, and keepRestorePoint passes wall_clock_() in. I'd rather inject only the wall clock than add a general clock service to Services. Production behaviour stays the same. The test should pin the clock to a fixed instant, so both points share one stamp regardless of how slow the run is. Any other callers of local_time_stamp still need a look, because the new signature requires an argument.